Ripping a CD to MP3 leaves the files with no ReplayGain, so players cannot level tracks or the whole album. Users then have to run a separate gain tool that decodes the files again. The MP3 rip should write each track's ReplayGain and the album's into the ID3v2 tag. This should be on by default and possible to turn off. If a track's gain cannot be written, the user should be told, in French.

Right now ExtractionJob holds RipOptions and an EncoderConfig, and its Summary reports only cancellation, the failure count and unreadable rows. Nothing measures loudness, although every PCM sample passes through the read path. I'd rather measure the samples as they are read than decode the finished MP3s afterwards. That costs no extra pass, and it matches what loudgain gets from the same PCM. So I'm adding a public `replayGain` flag, true by default, and per-track loudness meters fed through a `samplesRead` hook in the track's RipOptions.

The gain tags only go into files that get an ID3v2 tag: V2 or V1AndV2, and only for the Mp3 kind. With V1 alone there is nothing to write. If the user stops the job, the album value would come from a partial disc, so in that case only the per-track values are written. Save errors don't fail the rip; they collect in a new `gainFailures` list in the Summary. A test should check the three tag options, and with the option on compare the track and album gains against loudgain to within 0.01 dB.